The MP3 preview player freezes the caller while a file is opened. Opening a file renders it into the media graph and finds the file's exact end before returning. A slow or stalled read, or an awkward file, therefore holds the UI until GStreamer gives up. The player also works on a process-wide graph through a global player object, so tests and callers cannot hold independent previews.

What is wanted:
- Opening, playing, stopping and closing return at once.
- Asking to play before the file is ready starts it once it is.
- A file that turns out to be unplayable leaves the player not loaded.
- Progress reaches 100 only when the stream has actually ended.

Today `CMp3Player::OpenFile` fetches the graph from `media::CurrentGraph()` and calls `graph->Render(path, error)`, which returns only once the outcome is known. It then computes the range end in `FindRangeEnd`. That function scans the frame headers with `media::ExactMp3End` and falls back to the decoder's `Duration()` or the start. After that it seeks to the range, marks the file loaded and applies the volume. Every step runs on the caller's thread, so a file behind a stalled read blocks the caller for as long as the render takes. Failures are kept in `m_lastError`, and a failed render is also printed to stderr. The player is a global, `g_player`, and the graph it drives belongs to someone else. That is why `ApplyVolume` has to be public, so that whoever builds the graph can push the volume into it.

I want the player to own its graph and hear about the render's outcome instead of waiting for it. The player holds a `std::unique_ptr<media::MediaGraph>` and privately implements `media::GraphListener`, and the graph reports back through `OnRenderFinished(bool)` and `OnEndFound(int64_t)`. `OpenFile` then only starts the render and returns 1. It returns 0 only when there is no graph or the render cannot even start, and it sets a placeholder range of 0 to 1. The decoder's estimate fills in the range when the file is ready, and the exact end replaces it once known. A failed render clears `m_bLoaded`, just as a failed `OpenFile` does. `Play` no longer needs the file to be ready: it only refuses when no file is loaded, there is no graph, or the graph has nothing loaded at all, and otherwise leaves the start to the graph.

I considered keeping the global graph and adding a loading flag to it. But the graph must call back into the player, and a listener owned by a separate global makes lifetimes fragile. So graph building moves into the player as `BuildGraph`/`FreeGraph`/`HasGraph`. `BuildGraph` reapplies the remembered volume, which lets `ApplyVolume` become private and non-const. Copying is deleted because the graph keeps a reference to the player as its listener.

Edge cases:
- `Close` while the render is still under way has to unload the graph so that a late `OnRenderFinished` cannot resurrect the file.
- `StopAndRewind` simply marks the player stopped and asks the graph to rewind.
- Progress must not read 100 from an estimated end; it stays below until the stream has really ended.
- `IsLoading` lets callers tell "rendering" apart from "not loaded".

With `LastError` gone, the graph build warns through the GStreamer debug category instead. Every user of `g_player` and `LastError` still needs a look. The whole-program owner of the player is probably the preview object, and `InitDirectShow`/`FreeDirectShow` now take that owner rather than the global.

The tests should pin down several things:
- `OpenFile` returns while a held source stalls the read.
- `Play` issued during loading starts playback once the file is ready.
- Unplayable inputs (picture, text, empty, truncated) end with `m_bLoaded` at 0.
- For the real-world file shapes, the range ends within one MPEG frame of where the decoder ends.
- Progress hits exactly 100 only after the stream has ended.
- Tearing down a preview mid-render returns promptly.